The crediting of won amounts needs pinning down with a test. After a start, the special-games display should be blanked and its count drawn at (35, 1), wherever the text stood before. The same amount arriving twice in a row should count only once. Special games "10" then "10" give 10, and a following "20" gives 30. A repeated money amount should change nothing: no time, no credit and no label text. Without a test, a double-delivered win could silently pay twice or move the count.

The form keeps SonderspieleTextX at half the width of SonderSpieleAnzeige before any game. So the special-games count starts out centred, and I want to be sure that a start blanks the display and redraws the count at (35, 1) from then on. I check that before anything is credited, 10 ms after the start, where the count should read "0". I also check it after each AddiereSonderspiele, using DisplayShows with the same 16 that the other display checks use.

The main rule is about repeats. AddiereSonderspiele("10") twice in a row must leave 10, not 20. A following "20" is a different amount, so it adds and gives 30, and LabelBetrag reads "20 Sonderspiele gewonnen!!!". For money, the first AddiereGewinn("0,50") runs its normal credit, which takes about 2.5 s, and the credit ends at "1,30" after a lost 1,00 game. The second identical call must return at once, with the simulated clock unchanged. To show that it does not touch the label either, I set the caption back to the special-games text first and expect it to stay that way and stay hidden. I turn off the risk game so no offer gets in the way, and I script the reels to a loss so nothing else is credited. The calls run at 14000 ms, once the lost game is over, and the run goes to 17000 ms.

Whether the present code already forgets the last amount at the wrong moment, or adds a repeat again, still needs a look in AddiereSonderspiele and AddiereGewinn. The test should guide any fix there.